The gateway's shipped example config has no webhook subscription to copy from. Users need a commented-out example that becomes a valid subscription when uncommented, and the example should set the webhook retry count. Malformed subscriptions, such as a wrong URL scheme or a bad event name, should be rejected with a clear error.

The existing test parses the shipped example and checks that CheckConfig accepts it, that the first modem device is /dev/ttyUSB0, and that the port is 8025. It says nothing about webhooks. I want the example to carry a commented-out [[webhook]] block with url, events and secret lines, and to set WebhookAttempts, which the test will expect to be 56. The test strips the "# " prefix from each of those four keys and reparses the text. That should give exactly one subscription with three events, and it should pass CheckConfig.

The test also needs to pin down rejection. An ftp:// url must make CheckConfig throw EConfigError. A bare "message." event must make ParseConfig throw, so the event name is probably validated at parse time. Editing the text in place only works if the example keeps each key's exact commented spelling. The parser, the checker and the example file all probably need changes alongside this test.